When a write fails and the partial bytes cannot be rolled back, the writer keeps going, and finishing it still reports success along with a length. The output then holds a torn record. Finishing should fail instead, and it should report the write error that caused the problem.

Right now `write_or_take_back` tries `out_.cut_back_to(mark)` after a failed write. If that rollback also fails, it stores the rollback's error in `broken_`. But `finish()` never looks at `broken_`. It reads `out_.position()`, closes `out_`, and returns that length as if the stream were intact. So a caller gets a length for a file that has half a record in the middle. I'll make `finish()` return an error through `write_error` when `broken_` is set.

I'm also changing what gets stored. I'll keep the original write error, not the cut-back error, because the failed write is the root cause and the more useful thing to report. I copy it into `broken_` before moving it into the immediate return. I check `broken_` after `close()`, so the sink is still closed, and a close failure still takes precedence as the reported error.

Tests should use a sink that fails both the write and the cut-back, and expect `finish()` to fail with the write error. A second case should fail only the write and roll back cleanly, and `finish()` should still succeed there. Other methods may also need to refuse writes once `broken_` is set; that still needs a look.